The source is not formatted consistently. Some long expressions and declarations wrap at a column that does not match the project's line-length limit. As a result, running the formatter reflows untouched lines and clutters unrelated reviews. The code should come out exactly as the configured formatter would produce it, with no change in behavior.

In DecodeJournalDay, the validation condition breaks its clauses at points that do not match the formatter's column limit. The mood clauses end one line, and the Word read for symptoms starts the next. The symptom mask check and the start of the own-count check sit on that same line. The other touched files show the same pattern. Some declarations and constructors wrap even though they fit within the limit. Others, like the SqliteStatement member list and the DayNumberOf initializer, run past the limit. The likely cause is that the column width was changed, or these lines were formatted by hand. I want the files to match what the formatter emits, so I am reflowing them rather than editing other lines to fit.

The edit here moves `!reader.Word(&symptoms) ||` up onto the mood line. The mask check then starts the next line. Nothing about the logic changes. The clauses keep their order, so the short-circuit reads stay in sequence. The `flow >= kFlowCount`, `mood >= kMoodCount` and `own > kMaxOwnSymptomsPerDay` bounds are exactly as before. No test should need to change. Existing decode tests should still pass, and a formatter check run in dry-run mode should report nothing for these files.